When saving a source or making a program fails, the environment only says "could not be saved" or "could not be built" and never says why. A full disk, a size limit or a folder at the chosen name all look the same. Worse, choosing a name that is a folder is met with "replace it?", and answering yes can only fail. The message should carry the cause, for example "is a folder" or "file too large". A name that can never be written over should be refused at once with that reason, and the panel should stay open.

Today `BrowserSaveSource` shows `Desc(kDescNotSaved)` when `SaveEditorBuffer` fails, and the callers then call `FailAndStay(kDescNotSaved)`, which shows the same bare text again. `BrowserMakeExecutable` already collects an `error` string from `IdeBuildExecutable`, but it throws it away. It sets `Status(Desc(kDescBuilt))` only on success and leaves the failure text to each caller, which writes a bare `kDescNotBuilt`. The cause exists at the point of failure, either in `errno` or in that string, and nothing carries it to the user.

I plan a small helper, `WithCause`, that joins a failure text and a cause with ": ", and falls back to the plain text when the cause is empty. In `BrowserSaveSource` I read `errno` through `FileErrorCause` right after `SaveEditorBuffer` fails, before anything else can overwrite it. I keep the resulting text in `g_saveFailure` so that `OverwriteSource` and the save-first path in `BrowserPerformAction` show the same wording. `FailAndStay` then takes a finished string instead of a text number, so `FindOrReplace` passes `Desc(kDescNotFound)` itself. One thing to check: `SaveFirst` probably goes through `BrowserSaveSource`. If it can fail some other way, `g_saveFailure` would hold stale text, and that needs a look.

For programs I move the status into `BrowserMakeExecutable` itself, setting `kDescBuilt` or `kDescNotBuilt` with the cause. The callers stop adding their own status. That way both the overwrite path and the new-name path report the reason the same way. If `FsWriteFileAtomic` fails on the temporary source, I take `errno` at once, because the build is then skipped and its `error` would stay empty. Otherwise the cause comes from the build's `error`. The game writer now adds `FileErrorCause(errno)` to its messages, so a write that hits a size limit reads "cannot write <path>: file too large". It also writes beside the name and renames over it, so the old game survives a failed write.

A folder, device or pipe at the chosen name should never be offered for replacing. Asking first and then failing gives the user a useless question. Before the `FsPathExists` check in both the save-as and make-program branches, `NeverReplaced` runs `stat` on the path. It returns "" when the path is missing or is a regular file, `FileErrorCause(EISDIR)` for a folder, and "not a regular file" for anything else. When it returns a reason, the panel shows it with `BrowserShowMessage` and returns without closing, so the user can type another name. `stat` follows links, so a link to a folder counts as a folder, which is what I want. I chose `stat` over asking the writer to fail because the point is to avoid the pointless question.

Edge cases: an empty cause must not leave a trailing ": ", and `WithCause` handles that. If `errno` is somehow 0 at the point of failure, what `FileErrorCause(0)` returns is unclear and worth a check. Nothing else in the flow changes: the rest of save-as and make-program goes on as before, including the replace question for a regular file.

Tests should pin down four things. Making a program onto a folder, and saving as onto one, leave the panel in its mode with the message "<failure text>: is a folder", and the folder stays untouched. A replace under a one-megabyte file-size limit sets the status to the not-built text plus "cannot write <path>: file too large", and the old game is kept. A new name, with and without media, still builds and gives the same sizes as the replace path. A failed search says "not found" and leaves the dialog at 23.